The project's sources pull in their own headers by bare file name, often in angle brackets, so a reader can't tell which layer a header such as DBGeral.h or Exceptions.h belongs to. The build also has to expose every source directory on the include path. Formatting is uneven across files: short guard `if`s sprawl over two lines, and long initialiser lists wrap awkwardly. The DBGeral test, along with the rest of the tree, should name project headers by their location under the source root, group includes consistently, and follow one formatting style. No behaviour should change.

This test file opens with `#include <DBGeral.h>`, `<DataSource.h>` and `<Exceptions.h>`. Those are project headers, but they read like system ones, and nothing in the name says that DBGeral lives with the host code while DataSource and Exceptions belong to the platform data layer. The sibling sources follow the same pattern. BtnPesquisa, the list-dialog tests and the shell all include each other by bare name, which probably only compiles because the build adds each directory to the include path separately.

I want every project include written as a quoted path from the source root. Here that means "host/DBGeral.h", "platform/data/DataSource.h" and "platform/data/Exceptions.h". The header under test goes first, on its own line. After a blank line come the other project headers, then the Qt headers. A further blank line sets `<gtest/gtest.h>` apart, the same way `<cstdio>` is separated in the shell source. Test helpers such as ModalHelper.h and ServerProcess.h get a "tests/host/" prefix, so they can't be mistaken for production headers.

I could keep the flat include directories and only switch to quotes. That would leave name clashes possible and the ownership still hidden, so root-relative paths are the better fix. It also means the build configuration probably needs to expose the source root, and perhaps stop listing every subdirectory. I still need to check how the CMake targets set up their include directories.

At the same pass I'm applying one formatting style across the tree. It keeps short guard statements on one line, as in `if (!proceed) return false;`, and puts `template <class T>` on the same line as the declaration. In this file that changes three things. The six-element `QStringList` initialisers in `defineQryFilial` and `defineQryVdFilial` become aligned pairs. The INSERT statement inside `ASSERT_TRUE` breaks before `q.exec`. The `cases[]` initialiser in `AParameterisedQueryChecksACode` opens a brace and continues on the next line.

All of this is whitespace and include spelling. The SQL text, the seeded rows (including 'Filial São Paulo' with its non-ASCII character), the field definitions and the parameter-binding cases must stay exactly as they are. One case matters most: the `"0002' OR '1'='1"` entry checks that a quoted parameter finds nothing, so the reflow must not touch its string literal.

The test itself needs no new assertions. The safeguard is that the whole suite still builds and passes after the include paths change. That covers the DBGeral tests as well as the ListDialogs and Shell tests, whose project includes are rewritten the same way. A build that fails on an unresolved include tells me I missed a path, or that the include directories were not adjusted to match.